The "Choose Image" dialog is built inside the canvas view, with its own filter, title and mode settings. Any other place that wants the user to pick a picture would need another copy, and the copies could drift apart. There should be one shared image chooser that always offers every decodable picture kind under a single filter.

Right now CanvasView::chooseImage builds a QFileDialog itself. It sets the title "Choose Image", a filter from a local imageFilter() helper that wraps PictureFormat::fileNamePatterns() in "Images (%1)", ExistingFile mode and AcceptOpen, and then hands the dialog to FileChooser::open. Nothing here is wrong, but the dialog's setup lives in one view. Any other caller that needs a picture would have to copy it or reach into CanvasView. FileChooser already exists so that every file dialog goes through one place, so the image chooser belongs there beside open(), taking a parent and a Done.

I'll move the setup into FileChooser and translate it with the "FileChooser" context. The existing translations of these strings under "CanvasView" then need redoing. The header only needs a forward declaration of QWidget. CanvasView drops its QFileDialog include and imageFilter(). It keeps the m_imageChooser override hook, which tests probably use. A test should check that the dialog has ExistingFile and AcceptOpen set, that its only filter covers every pattern from fileNamePatterns(), and that done runs exactly once, even when the user cancels.